Looking at history is coarse today. `show` and `diff` accept only full checkpoint ids. `diff` compares exactly two checkpoints, and both commands list which files changed but never how. I cannot compare a checkpoint with my current working tree, narrow a diff to some files or folders, or get a single file's old contents out without restoring it.

I want checkpoints to be named conveniently: a unique prefix, latest, latest~N, a time ago, or a date. I want `diff` to take one checkpoint (compared with the working tree) or two, optionally limited by paths after `--`. `diff` should offer line-level output with `-p` and per-file counts with `--stat`, and `show -p` should give line-level output too. A `cat` command should print a file exactly as a checkpoint holds it.

Today `run_show` validates its argument with `check_id`, asks `changes_since_parent` for the changes and prints them with `views::print_changes`. `run_diff` runs `check_id` on its two required positionals, `from` and `to`. With `--json` it forwards `ipc::CheckpointDiff` to the engine; otherwise it calls `diff::between_checkpoints` and prints the same file list. So a user must type a complete id, and the only output is the list of which files changed. The underlying need has several parts: friendlier checkpoint names, the working tree as a comparison side, path limits, line content, and raw file content.

For naming I will call `selector::resolve_or_report` in place of `check_id`. It fills in the exit code when it fails, and I return that code. The same swap belongs in pin, status, suggest and restore so that every command accepts the same forms. `run_show` now takes its options by value so it can store the resolved id.

For `diff`, the arguments become a vector that CLI11 expects to hold one or two entries. I still check the count myself and give a usage message that explains both forms. Paths after `--` are the hard part, because the parser would read them as more positionals and reject them. In the app setup I will strip everything after `--` before parsing, but only when the command word is `diff`, so other commands keep the parser's usual handling of `--`. `run_diff` reads those paths through `arguments_after_separator` and converts each with `project_path`, which takes them from the current folder.

For the comparison itself, I keep the existing engine call for JSON output with two checkpoints and no paths, so that response stays as it is. Every other case builds two sides with `content_diff::checkpoint_side` or `content_diff::tree_side`. The tree scan gets a progress bar when progress is wanted. Both sides are filtered with `keep_only`, then compared with `diff::compare`. A failure to open the database or build a side is reported as a `CHECKPOINT_DIFF_FAILED` engine error under `--json`. `--patch` and `--stat` have no JSON form, so I reject them with `--json` instead of silently ignoring them.

Without `-p` or `--stat`, `diff` prints the familiar header and list. With either, output goes through `PagedOutput` and `content_diff::print`. `show -p` reuses the same printer after the change list. When there is no parent checkpoint, the "from" side is an empty `Side`, so every file appears as added, which matches the message `show` already prints.

`cat` resolves the id and the path, loads the checkpoint side and looks the path up. If the path is missing but files exist under it followed by "/", the path is a folder, and I say so instead of reporting that the file does not exist. The content goes through `restore::stored_content::stream` to standard output with `base::write_full`. I flush stdout first so earlier buffered output cannot interleave with the raw bytes. Streaming needs a reader that hands decoded pieces to a callback, which is what `read_content` in the object code provides; hashing is left to the caller, and the help text promises that a damaged copy stops with an error.

Tests should pin down several things. Prefix and `latest~N` should resolve in each command. One id should diff against the working tree. Paths after `--` should limit the result, and `--` should stay untouched for commands other than `diff`. `--json` combined with `-p` or `--stat` should be a usage error. `show -p` on the first checkpoint should show everything as added. `cat` should produce byte-exact output, give the folder message for a folder, and give the missing-file message otherwise.